Right now the main window creates every run window before it is first shown, so startup waits for all of them before anything appears. The window should paint its first frame first and build the run windows right after, and tests need a way to check both the moment before that first frame and the moment after it.

Today the fixture's start only calls StartProgram, and the run windows already exist when it returns. The main-window test relies on this: each run window records that it saw the window "hidden". I want CreateRunWindows moved to a call made after the first frame, from showEvent. It will guard itself so that it runs only once, and runWindow will create them on demand when a handler needs one before the first frame. Putting it off with a plain timer would run into the chooser's tim_reg, and it would not be tied to a real paint.

The fixture has to change as well. start can no longer return straight away, so I am splitting it into launch, which only starts the program with nothing painted yet, and untilFirstFrame, which runs the event loop until runWindowsCreated is true or a deadline passes. start keeps the old meaning by calling both. A slow sanitizer build could also let the chooser timer fire while that loop runs, so untilFirstFrame stops tim_reg and restarts it afterwards if it was active. Tests should check three things: nothing is created before the first frame; the windows are then created in order and see the window shown; and an early call to ToolButton5Click creates all of them once, in order, with no second batch after the first frame.